When a recorder's export from another instrument (a different serial or model) is imported, the comparison dialog still ticks the offered rows by default. One press of OK after the warning then writes the other instrument's settings wholesale. Importing a foreign file is far more often a mistake than an intent, so in that case nothing should be ticked by default, and the operator should pick the rows to take one by one. A reading or firmware version the instrument only reports should never be offered for writing either. The import tests should cover this.

The comparison now starts every row of a foreign file unchecked. It also gives readings and the firmware version a read-only verdict. The import test in this file still models the old flow. Its helper answerComparison takes a bool pressOk. It records which rows came up checked, counts the refused rows, and returns Accepted when pressOk is set or when Cancel is not the default button. The "other serial taken" row sets pressOk and expects "设备编号: 33" checked and item 4 written. That only works because the dialog used to pre-tick that row. Under the new default nothing is ticked, so OK would write nothing and the case would fail.

A bool is no longer the right input. What the operator does on a foreign file is now "tick these rows, then press OK". So I replace pressOk with a QStringList take, holding the row texts from column 1, the file's side. The helper ticks every row whose text is in take and accepts when take is non-empty. With take empty, it falls back to Enter, which accepts only if Cancel is not the default. There is an ordering detail here. The helper must read each row's check state into seen->checked before it ticks that row. That way seen->checked still reports the dialog's default state and not the operator's edits.

Because of that, the checked column now means "checked by default", and the test can compare it in every case. The old test compared checked only when something was taken. That hid the default state of the "other model" rows, the very state that changes now. For "other model" I expect an empty list. For "other serial taken" the expectation also becomes empty, and take becomes {"设备编号: 33"}. For the own-instrument rows, checked stays ownChecked, take stays empty, and Enter accepts because there is no warning.

The assertion on changedCount also has to move. It used to compare against checked.size(). Now the rows that end up changed are the ones the operator ticked, not the ones the dialog ticked. So I compare against written.size(). The written list is {4, 10} for the own instrument, {4} for the taken serial case, and empty for the other model. taken becomes !take.isEmpty() || warning.isEmpty(). The refused count check (more than 10 when the model differs) and the warning-text checks stay as they are.

I also considered keeping pressOk and adding a separate list to tick. That gives redundant combinations, such as pressOk false with rows ticked, which mean nothing in practice. One list that carries both the ticks and the OK is closer to what the operator actually does. The "other serial taken" row still includes the serial and device-name changes. That confirms the identity rows stay out of the write even when they differ. The comment above it should now say the rows are taken row by row.

The test should pin down four things. A foreign file, whether the model or the serial differs, opens with no row checked. Pressing Enter on it writes nothing. Ticking a single offered row and pressing OK writes exactly that item. The own instrument keeps its default ticks. The read-only verdict is covered in the comparison tests. I should still check whether any of the sample items the simulator reports now fall under the read-only verdict. If one does, it would drop out of ownChecked, and {4, 10} would need adjusting.